Switching a client dataset between indexes re-sorts every row each time, even when returning to an index that was already used. Posting an edit or deleting a row also scans the row lists linearly, which is slow on large datasets. Separately, there is no way to change one integer column across all rows at once (for example, renumbering a foreign key) except by editing and posting each row. I want switching back to an earlier index to be cheap and edits and deletes to be fast. I also want a bulk rewrite of a plain integer field that keeps the current row where possible and keeps every index correct.

Today `rebuildOrder` resets `indexField` and `descending` from `m_indexName` and then always calls `sortOrder`, so the previous order is thrown away. `post` calls `std::replace` on `rows`, erases the old row from `order` and `view` with `std::find`, and then reinserts the new row with `upper_bound`. `remove` erases by `std::find` from all three lists, and `positionIn` is also a linear find. Because `order` and `view` are already sorted by the active key with the row id as tie-break, a row can be located by binary search on its own key. `rows` is normally in id order too.

The first change is to keep built orders. When `rebuildOrder` leaves an order that was really built, I hand it to a holder of kept orders keyed by field and direction. When I arrive at an order, I take it from there if it exists and sort only otherwise. An `orderBuilt` flag guards this, so that an unbuilt `order` is never kept. `freeRows` clears both the kept orders and the flag. `emptyDataSet` sets the flag afterwards, since an empty order is trivially correct. To compare rows, `before` and `compareKey` have to take the order's field and direction as arguments instead of reading `indexField`. The single-argument forms stay as wrappers over `activeOrder()`. One stored `less` callable is shared by the kept orders and the search helpers, which probably live in the same header.

Kept orders must follow every mutation. In `post`, an edited row must be found by the old row's key, because the new row's key may differ. So the new row replaces the old one in each list in place of an erase followed by an insert. I still have to handle the view carefully. If the new version fails the filter, I erase the old one from `view`. If it passes but the old one was not in the view, the replace finds nothing and I insert the row instead. The kept orders are told about the replacement, the insertion or the removal. `remove` can erase from `view` at `current` directly. `rows` is searched by id with a binary search, falling back to a linear find in case it is ever out of id order. I have not proved that `rows` is always sorted by id, so I keep the fallback.

The bulk integer rewrite walks `rows` and passes each value, as an optional so that null is expressible, to a caller's function. Only values that change are written, through a new layout setter that writes in place. It refuses fields without Int32 storage and AutoInc fields, and it requires an active dataset in browse mode. Writing in place leaves the row pointers and ids alone, so `rows` and every order on other fields stay valid. Only orders by this field go stale: I drop those from the kept set and re-sort `order` if it is the active index.

The view is then rebuilt and a layout notice is sent. I find the former current row again in the new view, or fall back to the first row, and fire the scroll events. The change count grows by the number of rows changed, and the function returns zero early when nothing changed.

Tests should pin down several things. Switching A, then B, then back to A must give exactly the order a fresh sort would, including ties broken by id, for both directions. An edit that moves a key, and an edit that drops out of the filter, must land in the right places in both `order` and `view`, and in a kept order after switching back. Deletes must leave kept orders consistent. The rewrite must handle nulls in and out, return the count, reject AutoInc and non-integer fields, keep the current row, and re-sort both the active and the kept orders on that field.